Several HTML5 end-card test fixtures (calendar, social, MRAID) repeat the same setup. Each finds the companion card and writes a do-nothing bridge script as its mraid.js file on disk. The setup should live in one shared place so the fixtures stay consistent and future card tests reuse it.

Today the CalendarCard constructor, like the social and MRAID fixtures, does the same four steps inline. It casts child 36 of the ad to ZLVMRAIDCompanionAd, takes the contentPath of asset 44, creates its parent directories, and writes "var zlv_bridge = {};" there. If the slot numbers or the stub script ever change, every copy has to be edited, and they can drift apart. I'll add a static helper on AdCoreFixture, next to cacheAll, that returns the card. That header then has to include the MRAID companion header, and the implementation needs filesystem and fstream. A free function in each test file would keep the duplication, so the shared fixture is the right home.

One edge case: the cast can fail. The inline code dereferences card regardless. The helper returns null before touching the asset, so a wrong child type shows up as a null card and not a crash inside the helper. The calling fixtures still dereference the result, though. Tests should keep passing unchanged, and the prepare_html5, settle and show sequence here stays the same.